The global that holds the explosions demo's per-run state (explosion count, quit request, frame and second timing, smoothed rate, the start-to-start flag) is called `Shell`, of type `ShellState`, and the shared test fixture is `ShellTest`. The state belongs to the demo, not to any shell layer, so the name misleads anyone reading the frame loop, the browser page exports or the tests. Rename the state, its type and the fixture so the names say "demo" throughout the program and its tests. Behaviour must not change, and every existing test must pass unchanged apart from the new names.

Right now one global `ShellState Shell{}` carries the counters and flags that the frame loop works on. `DrainEvents` bumps `Shell.ExplosionCount` on each button event and sets `Shell.QuitRequested` on close. `RunFrame` stamps `Shell.FrameStart` and seeds the random generator from the explosion count. `RunFrameLoop` keeps going while `QuitRequested` is zero. The browser page also reads and writes it: it cancels the main loop on quit, sets `StartToStart`, and returns the count from `explosions_count`. The tests derive from a fixture `ShellTest`, which resets `Shell = ShellState{}` in `SetUp`. None of this code is a shell; it is the demo's own state, and the name is the whole problem.

I am doing a plain mechanical rename: `ShellState` becomes `DemoState`, the global `Shell` becomes `Demo`, and the fixture `ShellTest` becomes `DemoTest`. I could add an alias to keep the old names working, but that leaves two names for one thing, which is the confusion I am removing. The global and fixture names are internal to the project and the exported page functions keep their names, so a clean rename is better. Field names such as `ExplosionCount` and `SmoothedRate` already read well, so I leave them alone.

Every user has to move together. That covers the definition and its header declaration, the frame loop, the emscripten page code, and the fixture header. It also covers each test that derives from or calls into the fixture: the frame tests, the meter tests, the allocation test, and the shortcut test, which resets `Demo = DemoState{}` itself and calls `DemoTest::SetUp`/`TearDown`. A search for any leftover `Shell` identifier (word-bounded, so unrelated text isn't hit) should find nothing afterwards.

In the frame test file this means `using FrameTest = DemoTest;` and every `Shell.` access becomes `Demo.`. The expected values stay exactly as they are, including the explosion node count of 34, the `StartMs + 3 * 16` timing and the quit and count checks. No new test is needed. The existing suite passing unchanged, except for the names, is what shows the rename kept the behaviour.